A contestant can drop a huge, even sparse, file into the submission folder. The online pass accepts it and copies it on every pass, which can fill the disk. Oversized submissions should be refused without judging or copying, with a log line giving the size and the limit, and the next file should still be judged.

In AnswerFile the refusal reason is built first from IsPlainFile and SubmissionNameRefusal, then from whether the exam named by S.EName exists. Nothing checks size. A sparse gigabyte file takes almost no room in the folder, but each copy we make of it is real data. I add one more refusal step after the plain-file and name checks. It uses lstat on the path and compares st_size with a limit kMaxSubmissionBytes, which probably needs defining if it does not exist yet. The message states the actual byte count and the limit. I put it before the exam lookup and guard it on refusal being empty, so an earlier, more basic reason wins. lstat rather than stat keeps it from following links, although IsPlainFile already screens those. If lstat fails, the file simply falls through to the other checks.

The existing refusal path then handles the rest: the file is not kept in the folder, the log says it was not judged, and the queue moves on. A test should mount a small tmpfs over the submission folder and truncate a file to 1 GiB. It should check that only the next file is judged, that the log contains "File nộp dài 1073741824 byte, quá giới hạn", that the huge file is gone, that no contestant directory was made for it, and that the jury was told nothing.